The GetSubDirectories2016 tests keep a private helper that lists a folder's entries in file-system order. The ListFiles tests keep an identical copy under a different name. The two copies can drift apart, and the next suite that needs the same thing would add a third.

Separately, four small tests about plain folder trees each build a tree and compare the walk's listing: a lone folder, several start entries, hidden folders, and a hidden drive root. They repeat the same setup. Only some of them check that no message is reported.

The order helper should live in one place shared by both suites. The plain-tree cases should read as one uniform table that also checks for silence in every case.

At the moment this test file defines SubfolderOrder. It iterates fs::directory_iterator over a folder and collects each entry's filename, so tests can predict the order in which the walk finds siblings. ListsLevelByLevel, OtherFailuresWhileListingKeepTheEntryQuietly and UnreadableFoldersDisappearAreToldAndTheWalkGoesOn rely on it. The ListFiles tests carry the same body under the name DirectoryOrder. I'm moving one copy into the testsupport library next to TempDir and ScriptedDialogs, keeping the name DirectoryOrder and a filesystem::path parameter. Both suites then pull it in with a using declaration. Passing tree.root() as a string still works, because it converts to a path implicitly.

I'm not keeping a thin SubfolderOrder wrapper in this file. The name says little beyond what DirectoryOrder already says, and a wrapper would just be another place to look. The three call sites switch names, and their semantics don't change.

The second part is the tests that only differ in the folders they create, the start entries, and the drive root. AFolderWithoutSubfoldersStaysAlone, SeveralStartEntriesKeepTheirOrderAndAbsentOnesStay, HiddenFoldersAreNeitherListedNorEntered and TheDriveRootIsWalkedEvenWhenHidden fit a table of label, folders, entries, optional drive root, and expected listing. A loop with SCOPED_TRACE keeps a failure attributable to its row. Each row builds a fresh Tree, so no state leaks between cases.

The drive-root test currently walks the same tree twice: once with the default root, where "/.root/" is not entered, and once with tree.entry("/.root"). I'm splitting that into two rows, "a hidden start entry is not entered" and "the drive root is walked even when hidden". They now run on separate trees, which is fine since both only create ".root/a/b". For the default I pass "/" explicitly with recursion true. That probably matches what walk uses when only entries are given, but I should confirm it against the walk helper's default arguments before relying on it. A nullptr driveRoot in the table means "/", and anything else goes through tree.entry so it resolves inside the temporary tree.

The table also makes every row assert that dialogs.messages is empty. Before, the start-entries case and the drive-root case didn't check this. Nothing should be reported for plain, readable folders, including the absent start entry "/absent/", which simply stays in the listing. If that row turns out to produce a message, that is a real finding about absent entries and not something to paper over.

ListsLevelByLevel and ADeeperTreeComesOutInLevelOrder stay separate. They depend on file-system order or on the non-recursive flag in ways that don't fit a fixed expected vector. The linked-folder, failure and permission tests also stay as they are. The helper must be declared in the testsupport header, which still needs a look, and the ListFiles file drops its local copy. After the move, both suites should build against the one definition. The expected vectors in the table are taken over unchanged from the old tests, so the tests still check exactly what they checked before, plus the added checks that nothing is reported.